When a test releases every held request on the dev service and then clears its faults right away, a request that was being held can stay stuck forever, because it only wakes after the clearing has already undone the release. A release of all held requests should always let every request held at that moment go. Otherwise tests that hold downloads and then reset the service hang.

Today waitUntilReleased sleeps until stopping, heldReleased, or the endpoint appears in releasedEndpoints. releaseHeld with an empty endpoint only sets heldReleased and notifies. clearFaults() probably resets heldReleased (and the released set) so the next test starts held again. If it runs before the held thread gets the mutex back, the predicate is false again when the thread finally checks it, and the request waits on. A flag is level state, so it cannot record that a release happened in between.

I want an edge, not a level: a counter, releases, that releaseHeld bumps on a release-all and that clearFaults leaves alone. Each waiter records the counter's value when it starts waiting and wakes once the value differs. I keep heldReleased in the predicate, so a request that arrives while the flag is still set passes straight through as before. The counter is unsigned, so wraparound is harmless, because only inequality matters. A test should hold a request, call releaseHeld() with no endpoint, then clearFaults() at once, and check that the held request is still answered.